The test helper for describing a table's shape is still called TableSpec, and the table page tests and the database page fixture use that name. A rename is under way, and these tests should use the new name so that they keep building and read the same as the helpers.

In BoxesAreOfferedByTheTablesOptions, each Case holds a TableSpec member named spec. The loop passes it to MakeDatabase(DB_MSSQL, {c.spec}) before building nodes and a PageHost. The DatabasePage fixture elsewhere takes a std::vector of TableSpec that defaults to one table, u"A". The helper type is being renamed to TableShape, so every use of the old name has to follow or the tests stop compiling. I rename the Case field from spec to shape as well, so the field and its type match.

This is a mechanical rename only. Each case's why, set and expect stay as they are, and so do the brace-initialised table lists, as long as TableShape keeps the same constructor the old type had. I probably also need to grep the rest of the tests for TableSpec and spec. No new assertion is needed: the existing cases passing unchanged is the check.